When the folder for saved pages cannot take a page, for example because a file sits where the folder should be or because the disk is full, Save All has no way to tell that from a page that simply is not kept. It should stop at the first page the folder refuses and show one summary: "Saving stopped: the disk is full." or "the folder for saved pages cannot be made", followed by "The next run saves the rest." The page being read must still show. Automatic saves fail quietly, with only a line in the log. Pages already saved must stay saved and findable.

Today SavedPagesWriter::store funnels every failure but a failed index add through one lambda. It removes the temporary file, logs "not saved:" with the address and reason, and emits storeFailed(address, reason). That signal carries nothing more. A page larger than the size limit, an MHTML file that holds no document, an index that cannot be opened, a move into place that fails, and an index add that fails all look the same to whoever listens. Save All probably treats each one as a failure of that one page and goes on to the next. When the folder itself is broken, that means working through the whole list and failing every page in turn, with no clear word about why.

The split I want belongs at the source. The writer knows which failures are about the folder: it cannot open the temporary file, the index will not open, the move fails, or the add fails. It also knows which are about the page: too large, or no document. So I add a folderAtFault flag to storeFailed on both the writer and the SavedPages facade, and document it on each. The other way would be for Save All to pattern-match the reason text. That is fragile, and it would break as soon as a reason is reworded. The flag is cheap and says what is meant. Save All can then stop on the first folder failure and report a stop reason. Page failures keep the current behaviour.

The stop reason should be in plain words, not a raw errorString. For the missing or blocked folder, I plan a small helper, savedFolderProblem. It returns "the folder for saved pages cannot be made" when the path is a file or cannot be made, returns an empty string for a usable folder, and writes nothing into the directory while checking. For the full disk, the reason has to read "the disk is full". Where that wording comes from still needs a look, probably a check on the write error. I will also give network failures readable words through a fetchFailureText helper, tested separately.

Edge cases matter here. An automatic save during normal reading must not pop up a message even when the folder is at fault. Only the log line is allowed, and the page must still render. Save All must still ask its question before it starts, and that question must be the only message. No file may be left in the partial folder. On a full disk, the page saved before the disk filled must still be found and searchable afterwards.

The test has two rows. In one, the folder is replaced by an empty file. In the other, the folder is a 1 MB tmpfs mount. It saves Tarot first, waits for writes, then writes 64 KiB blocks until a write or flush fails. Mounting needs privileges, so the row skips when mount fails. A scope guard detaches the mount whatever happens. The test displays Divination and expects the "not saved:" info line for its address. It then runs Save All with a Yes answer and checks four things: stopReason, the window's status label text, a single message, and an empty partial directory. The test expects two further "not saved" lines during Save All, which the test's ignore patterns allow. On the full disk row it checks that Tarot is still found and that its search hit survives.

The existing storing test should also assert that a page that is not kept reports folderAtFault as false. One unrelated call in the local-file test gets reflowed by the formatter, and so does the mhtml helper's signature. Neither changes behaviour.